The same behaviour is being checked in more than one place in our test suite. Which entries the PLL design window shows for each configuration is asserted twice: once against the pure rule function in a core test file and again against the window itself. Whenever a visibility rule changes, two tables of expectations have to be edited in step, and they can quietly drift apart. I want each piece of behaviour pinned in one place, at the level where the user actually sees it, so the suite is smaller and easier to maintain without losing coverage.

The core test file currently has a parameterised suite, DesignPanelTest. For ten mixed-signal configurations it calls ApplyDesignPanelRules, folds the Ka, Tau1, Tau3, Tau4, Tau5, fs, zeta, C1, GroupBox4 and RadioGroup1 flags into a letter string, and compares that string with the row. For example, "Order4PIComplex" expects "1fzSR" and "Order3CpPassive" expects "3c". A second test, DesignPanelRules.PanelsButtonsAndDampingDisplay, checks several cases. For an ADPLL, Panel2 is hidden, Panel3 and the ADPLL calculate button are shown, and C1 stays off even with a charge-pump detector. For an order-1 Exor passive loop, Panel2 is shown, while GroupBox2, both calculate buttons and the damping display are hidden.

The problem is duplication rather than a bug. The design window is also tested directly, and those tests assert which widgets are visible for a configuration. That means the same truth table exists in two forms. The window-level check is the one that matters. It catches a rule that is right but wired to the wrong widget, which the pure-function test cannot see. So I'll drop the rule-function tests from this file and leave a one-line note saying the entries are checked on the window. I won't delete the window checks instead, because they cover strictly more.

Before deleting, I need to make sure the window tests really carry every expectation listed here. That includes all ten configurations, the real/complex pole split for order-4 ActivePI, and the ADPLL cases. The subtle ones are C1 staying hidden for an ADPLL with PFD_CP, and the damping display being off for order 1. If any of these is missing at the window level, I have to add it there first, or this removal is a real loss of coverage. I also have to keep ApplyDesignPanelRules itself, since the window presumably still uses it. Only its direct tests go.

Once those tests are gone, the file-local helpers near them may become unused. These are the using enum Detector, the Pas/ALL/API/Re/Cx constants, and possibly adpll() and mixed(). Unused constexprs or functions in an anonymous namespace would trigger warnings, and I should check whether the remaining DesignConfigurationText and DesignEntryReading tests still need them. Includes that served only the removed code, such as whatever pulls in std::pair, probably deserve a look too.

The same clean-up runs through neighbouring test files. A component-values test restates the charge-pump-drops-R1 rule that the schematic rows test already asserts through the window. The schematic and spice-deck tests each hand-roll an order/filter/detector flag selection, one picking JK and the other Exor when there is no charge pump. That selection should go through one shared test helper taking a LoopFilter, so the flag mapping lives in one place. The main-window menu test doesn't need a parameterised suite for a fixed list of ten items. A single test with a table and SCOPED_TRACE reads more simply and reports the failing item just as clearly.

As for what must stay pinned, the window tests should assert, per configuration, exactly which design entries are visible and which are hidden. They should also cover the ADPLL panel and button state and the order-1 hiding of filter-parameter controls. After the edit, I'll build the test targets with warnings enabled to confirm no helper is left orphaned. I'll then check that the remaining core tests in this file still compile against the helpers they use.